The station plot that map_plot produces when only labels are given currently just reports a call and draws nothing useful. It should draw the stations of the database, filtered by identifier entries or priority. It should honour the plot_param words such as wmo, and draw nothing when there is no database. That makes the station-overlay option actually work for users.

Today CTY_plot only carries a one-line comment and evidently does little; the test merely checks that "CTY_plot" appears in stderr. To draw real station markers and labels in a new cty_plot.cpp inside the station database, I need the point plotter's RAW_plot_init, RAW_set_marker and datum plotting. RAW_set_marker is currently declared only in the profiler's internal header. The layering puts plot below the point data, and vykrawplot.h is the sanctioned exception listing exactly what plot may call. So I move the RAW_set_marker declaration there rather than including the whole point-data header from cty. I also extend the header's opening comment to name the station plot as a user.

Beside CTY_plot I add CTY_plot_param to read mark=, wmo, num, id and nzero from plot_param; those settings persist. Edge cases include an empty identifier list, which selects all stations, and a missing database, which returns 0. There are also entries carrying their own label or coordinates. Tests should cover priority cut-offs, wmo labels, custom labels, exact positions, and "-cf none" drawing nothing.